The configured mouse cursor is read with a plain stream that swallows whatever sits at the configured name. If that name points at a FIFO, a device or a huge file, startup can hang or load far more than any cursor could need. The cursor file, and the game's other small data files, should be read only when they are ordinary files of sensible size. Anything else should leave the default arrow.

Right now ApplyConfiguredCursor opens ResolveGamePath(g_config.mouseName) with std::ifstream and reads it to the end through istreambuf_iterator. Nothing checks what kind of file it is, and nothing caps how much is read. A FIFO at that path blocks the main form. A device or a giant file gets read into memory in full before the size checks ever run. The same read-everything pattern appears in the read list, the ini loader and the chara voice table. So rather than patching each call site by hand, I'm moving them all onto the shared ReadRegularFile helper from platform/RegularFile.h. The helper refuses non-regular files and stops at a byte limit.

For the cursor I'm setting a 4 MiB cap. The largest entry an icon directory can describe, 256x256 at 32 bits plus its mask, is well under that. I'm treating the tooLarge flag as a failure rather than parsing a truncated prefix, because a cut-off image would give a garbage cursor. Any status other than kOk also returns early and keeps the arrow, which is the behaviour the code has today for an unreadable file. The existing check that rejects anything under 22 bytes stays in place. Tests should cover these cases: a FIFO at the configured name returns at once, a folder is ignored, a file over the cap is refused, and a valid .cur still sets its hot spot. The fstream include goes away.